Saving account-set options currently writes each option separately to the user database. Each new option is probably committed on its own. A failure partway through can then leave some options saved and others not. Saving should be all-or-nothing, which also cuts per-option commit overhead.

Right now saveOptions builds the entries from AccSetOptionEntries(params_) and writes them through a TOptions on link_.UserDB(). It reads each value back and returns false on a mismatch. When every value matches, it runs the start-date statement. There is no transaction around any of this. Writes made before an early false return, or before an exception, probably stay in the database. It also likely means one commit per new option.

I'll move the loop into a writeOptions helper that just returns true or false. saveOptions then begins a transaction on the user Connection and calls the helper. It commits on success and rolls back on a false result or a caught std::exception. I keep the start-date ExecuteSQL after the commit, as its own step, rather than folding it in. A test should make one option fail to verify. It should then check that no options were persisted, that saveOptions returns false, and that the start date is not touched.